When the CLI's standard output is closed (`>&-`) or cannot be written (`>/dev/full`, or a pipe whose reader ended early), the printed result is lost. The command still reports success. A command like `read` then looks as if it worked when nobody saw its answer. It should say on standard error that the output was lost and exit with a failure status. A closed output must also never send printed text to the device.

Today `main` parses, runs and returns its status directly. Writes go through `Out`, a bare `fwrite` to stdout, and nothing checks `fflush` or `ferror` before exit, so a failed write leaves exit status 0. With fd 1 closed it is worse: the next descriptor the process opens, probably the serial port, can take fd 1. What the command prints would then go to the device as a line. So I want the process to know at start that stdout was closed. Presumably `PrepareProcess` records that so `StandardOutputWasClosed()` can report it, which still needs a look.

I'll move the body of `main` into a `Run` and pass its status through a `Finished` step. That step flushes stdout, checks `ferror` and the closed flag, and prints one of two fixed messages. It keeps an existing failure status and turns 0 into 1. I prefer this to checking each `Out` call, because one place covers every command and every exit path. The test runs `read` with both redirects and expects exit 1 and the exact message on stderr. It also checks that the simulated device received no line containing `DeviceIP`, so nothing was written to it in place of stdout. The same test also checks that `--dry-run` is refused with exit 2 and a message pointing to `plan`.